The program can work out the path of the language-specific change list or read-me, but nothing in the engine actually opens that file for the user. Opening "changes" or "readme" should show the file in the current program language, in the desktop's usual text-file viewer, with a normal window.

Today the language-files header offers TextDocumentPath, which builds names such as changes_de.txt or readme_us.txt from the program folder, base name and language. There is no engine-level way to launch that file, so a caller has to build the path and drive the shell launcher itself. I want one entry point, OpenTextDocument, beside SwitchLanguage. It takes the base name, language, program folder, a CShellExecute, the owning NativeWindow and the current folder. It hands the resolved path to LaunchDocument with a normal show mode and passes back the launcher's int32 result unchanged. Callers then keep their own error handling. I take the launcher by reference rather than reaching for a global, so a test can drive it with a recording shell.

The header has to forward-declare CShellExecute, include the platform shell header for NativeWindow, and include cstdint for the return type. The test should open "changes" in language 2 and "readme" in language 0. It should check that the requested files are changes_us.txt and readme_de.txt under the program folder. It should also check that the owner, the working directory and show mode 1 reach the shell.